The "Reverse roles" option in the Options menu does nothing today. Choosing it should hand the human the other seat, shown face up. The seat the computer takes over should keep the current open-hand setting. The computer should then play the turn of the seat it now holds, just as it would after a human play, passing on the human's behalf while the human's hand is empty. Choosing it again should switch the roles back.

Right now playHumanCard does everything in one block. It completes the human's play, then runs computerTurn if the result is Continue. After that, while the hand has not ended and the human's hand is empty, it loops through passTurn and further computer turns. The reverse-roles handler needs exactly the tail of that sequence: after the seats swap, the computer owes a turn for the seat it now controls, and the empty-hand passing rule still applies. I'd rather not copy the loop into the handler. So I move the pass loop into a local helper. I also expose a public computerReply that runs computerTurn for computerControlledSeat against humanSeat and then that loop. playHumanCard calls computerReply on Continue and only the helper otherwise, which keeps its behaviour the same. Its header comment gets shorter, and the new function gets its own comment. The menu file needs to include player_turn.h.

The handler clears humanControlled on the leaving seat and sets it on the taking seat. It copies the taking seat's faceUp to the leaving seat, sets the taking seat face up, flips rolesReversed and updates the menu check. If the leaving seat is face up, refreshing the click areas of both hands is enough; otherwise both hands need redrawing. The pointer is hidden while the computer plays. A test should reverse twice, checking seat flags and visibility after each. It should also check that the draw pile shrinks by one card per computer turn, and that only the human's cards carry click areas at the end.